The trade dialog (buy/sell quantity) is still built on our home-grown toolkit layer: a custom dialog base, typed Yes/No buttons, system-colour lookups and a spin box with its own position/max/colour methods that mostly repeat what Qt already offers. This is extra code to maintain, and it is why the dialog behaves unlike ordinary Qt dialogs. The dialog should sit on plain Qt dialog and button behaviour and keep working the same way for players. OK carries out the trade and closes. Cancel and Esc close without trading. The quantity box uses the button-face colour until it gets focus, then the normal edit colour.

Today TradeDialog derives from GameDialog and uses its SetClientSize and member SetCaption. It takes its font from GameFont with the Song typeface name and size -12. Its two buttons are KindButtons tagged Kind::Yes and Kind::No, and only the confirm button's Click signal is connected, to Confirm. The quantity box is an AmountSpin driven through wrapper calls. SetEditObjectName names its line edit, PlaceOver joins the edit and up-down boxes into one rectangle, and SetMax, SetPosition and Position set and read the number. SetEditColor paints the edit with ColorOf(SystemColor::BtnFace) or SystemColor::Window. Two slots, EditEntered and EditExited, switch that colour, and ShowModal runs the dialog.

AmountSpin is already a QSpinBox, so most of these wrappers add nothing. SetPosition is setValue. PlaceOver is setGeometry of the united boxes. SetEditObjectName is Edit()->setObjectName. The colour calls just set the Base role of the palette. I am trimming AmountSpin to what really differs from QSpinBox. SetMaximum keeps the clamp at zero, and Amount keeps the interpretText call before value(), so text typed but not yet committed is still read when Confirm runs. The service window is moving the same way, so both callers and the AmountSpin tests have to use the new names.

The buttons are the delicate part. Probably a KindButton of kind Yes or No closed the dialog itself through a modal result, which is why only the confirm button had a handler. A QPushButton does nothing of the sort. Confirm must call accept() after passing the amount to ConfirmBuy or ConfirmSell, and the cancel button needs its clicked signal connected to QDialog::reject so that it still closes. Confirm accepts even if offer_ is empty. That only happens when the dialog is not showing, since offer_ is set before ShowOffer runs it modally and ShowOffer clears it afterwards. I also register the confirm button with the new Dialog base. I still need to check whether that base gives it the default-button role, because the dialog's keyPressEvent forwards some keys to the spin box and falls back to the base class for the rest.

For the colour I'd rather not keep a SystemColor lookup table. The old "Window" system colour means the edit background, which in Qt terms is QPalette::Base, not QPalette::Window, and BtnFace is QPalette::Button. So a small helper reads the wanted role from the application palette's Active group and writes it into the spin box's Base role. The focus signals, now editEntered and editExited, call it through lambdas, and the two named slots go away. The constructor starts the box in the Button colour, as before.

The rest is mechanical. Dialog replaces GameDialog, setFixedSize replaces SetClientSize, SetCaption becomes a free function taking the window, SongFont replaces the inline font, and StockButton takes resources::StockGlyph::Yes or No. Prepare maps to SetMaximum and setValue. RunModal replaces ShowModal, and the base call in keyPressEvent becomes Dialog::keyPressEvent. The object names amountSpin and amountEdit and the geometry, 32,32 by 48x20, must stay as they are, because tests and lookups find widgets by them.

Tests should check that confirming a buy passes the typed amount to the game and closes the dialog as accepted. They should also check that cancel closes it as rejected with no trade, and that a disabled confirm button cannot trade. The edit's Base colour should match the Button role before focus, Base on focus in, and Button again on focus out. A negative maximum should still clamp to zero.